Several source and test files carry lines that run past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ checks in the picture rendering tests, a BuildTimeline call with a trailing member access, and long argument lists elsewhere. They are awkward to read in side-by-side diffs and narrow editors. They also make automatic formatting runs noisy, because reformatting later shows up mixed into real changes. The wanted outcome is that these files are wrapped to the project's usual width and style, with no change in behaviour or test meaning.

In the picture rendering tests, a few statements are one long line. One test builds a timeline from test::Report(...).findings. Another passes a lambda to RunDayRange that calls AddHeatMapRow. Two pixel checks compare image.pixel(...) | 0xFF000000u against ToQRgb(ShareColour(...)). All of these run well past the width the surrounding code respects. The same pattern shows up in the RunPicture::Add code, the judged-minutes tests, the text-count checks and the report command tests. The cause is only that these lines were written without the formatter being applied. The logic is fine.

I want to break each line at natural argument or operator boundaries, the way the formatter would. That puts the trailing .findings on its own continuation line and moves the last argument of a call under the opening parenthesis. For the gtest streaming checks, the "<< text" goes on its own indented line. Rewriting expressions, for example by pulling pixel lookups into named locals, would also shorten the lines. But it turns a formatting pass into a code change and makes review harder. So I keep every token identical and only move whitespace and line breaks.

The edge cases are mostly about keeping meaning intact. A string literal must not be split in a way that changes its text. Ternaries should wrap before the colon and range-for initialisers after it, without reordering operands. A one-line function body such as At in the judged-minutes test can expand to a braced block with the same return. I will also look over the other files for remaining long lines, since the same run probably touches them. No new tests are needed. The existing suites should pass unchanged, and that confirms nothing but layout moved.